Reading device files is slow as soon as a file strays from what the program writes itself. Opening one in an editor adds comments, CRLF line ends, non-ASCII names or text, and character references, and any of these sends the whole document to the general XML reader. That reader costs several times as much and compares every attribute of an element with every other, so an element with very many attributes can stall loading. Such hand-edited files should load as fast as generated ones and read exactly as before. The general reader should also refuse a document type that comes after the document element or appears twice.

Today the plain scanner takes only printable ASCII with the three white-space controls. It accepts an optional fixed declaration, elements, quoted attributes and text. It gives up on any reference, comment, non-ASCII byte, "]" in text, white-space control in an attribute value, or repeated attribute. Giving up returns false, and `read` then resets the handler and runs QXmlStreamReader over the whole document. That reader is far slower and is quadratic in the number of attributes per element. The scanner's own duplicate check is quadratic too, because it walks the list for every new attribute.

The scanner should take what hand editing adds: UTF-8 text, comments inside elements and around the document element, CRLF line ends, and the references that need no document type, meaning the five named entities and decimal or hex character references. A single bool cannot say "this is certainly malformed". That matters for repeated attributes: handing them to the general reader would run into exactly the quadratic cost I want to avoid. So `readPlain` gets a three-way result. WellFormed means the scanner read the whole document. Malformed is returned only for a repeated attribute. Unsure means the general reader decides. The header enum, `read`'s switch and the differential fuzz check all change with it. The fuzz check must now require that the general reader agrees on well-formedness whenever the scanner is sure, and on events when the document is well-formed.

Duplicate detection becomes linear. Below eight attributes I compare directly. Beyond that I fill an unordered_set of string_views once and insert each further name. I reset the set by assigning a fresh one rather than calling clear(), because clear() would walk every bucket that the largest element ever needed, at every element after it. Attribute values become string_views with a `literal` flag. Values without references or white-space controls are returned as written. The others are normalized the way a reader does it: CRLF becomes one blank, every other white-space control a blank, and each reference is replaced by its character. `normalized` can trust every reference because the scanner has already checked it.

The edge cases decide where I stay unsure. UTF-8 must be well-formed: no overlong forms, no surrogates, nothing beyond U+10FFFF, and not U+FFFE or U+FFFF. Names go beyond ASCII only as far as the Latin-1 letters and U+00B7, which every edition of XML allows. I also cap names at 1,024 bytes, well under the general reader's 4,096-character limit. A value holding U+FEFF, written out or as a reference, stays unsure, since a reader drops it. Character references are limited to six digits and to characters XML allows. "]]>" in text is unsure, while a lone "]" is now fine. A comment must end at the first "--" with ">"; anything else is unsure. Names keep an ascii flag so the handler sees Latin-1 for ASCII names and UTF-8 otherwise, and `value()` compares ASCII names byte for byte.

While I am in `readGeneral`, QXmlStreamReader accepts a DTD anywhere and more than once, whereas XML and QDomDocument allow one, before the document element. I track whether a document type is still allowed, clear it at the first start element or first DTD, and return false on any later one.

Tests should pin down several things. CRLF and tab handling in attribute values, with references mixed in. Comments in the prolog, the epilog and inside elements. A repeated attribute among many others returns false without reaching the general reader. Linear time on an element with a huge number of attributes. Non-ASCII names and text read identically by both readers. Unsure on "]]>", on U+FEFF and on ill-formed UTF-8. A DTD after the root, or a second one, rejected. The handler-side code, probably Model's reader, should still get the same events as before.